When the installer creates the template folders inside the program directory, an entry that already exists under that name counts as done, even if it is a symbolic link pointing elsewhere. Later steps then write through it, outside the program directory. Template folders should only ever be real directories inside the program directory. A link there should stop the installation with the usual directory error message.

Today create_directory calls mkdir on the path from platform::native_path_for_create and returns errno on failure. make_template_directories builds program_directory + "/" + name and treats EEXIST as success. So a symbolic link already sitting at a template name, or at any folder on the way to it, passes silently, and anything written there afterwards lands wherever the link points. For the template folders I will walk down from the program directory with the helpers in no_follow.h. path_below gives the part of the target below the folder. make_directory_below enters each folder with O_NOFOLLOW and returns ELOOP when the final entry exists but is a link. A path that does not lie below the program directory returns ENOENT. Both errors are neither 0 nor EEXIST, so the loop shows directory_error_message and stops.

I still want the install-directory case covered, so create_directory will also map EEXIST on a link to ELOOP, using an is_symbolic_link check that probably lives in that header and still needs a look. Because open_parent opens the program directory itself with O_NOFOLLOW, a program directory that is itself a link is probably refused too. Tests should cover: an existing real directory still passes, a link at a template name is refused, and a link at an intermediate folder is refused.